Decoding a layer's symbols takes more instructions than it should. Each decoded slice is copied into the symbol list with a string move, which is no faster here and adds a step per byte to instruction counts. The copy should avoid that path, and the decoded symbols must not change.

ReadLayerSymbols decodes up to `limit` + 1 symbols a slice at a time into `slice`, a vector of uint32_t, and appends each slice to `symbols`. The slice holds kSlice entries, currently 4096. At four bytes each, that is far past 4 KB. Copies that large go to a string move rather than vector moves. The string move gains nothing at this size and, in instruction counts, costs a step per byte. I am cutting kSlice to 1000, which keeps a full slice at 4000 bytes, just under 4 KB. I pick this over leaving the size alone and hand-writing the copy because it keeps the simple append and still leaves the slice in the first-level cache.

I also extend the comment so the bound is not later raised carelessly. Layers now split into more slices, so I need to check that the loop's handling of a partial final slice, and of the `expected` reservation, does not depend on 4096. A test should check that the decoded symbols are identical for layers smaller than one slice, exactly 1000, an exact multiple of it, and sizes spanning several slices with a remainder.